The crash test that kills a project save and checks the project and its backup are still complete draws its kill delay from 0 to 30 ms. Real saves also flush to disk and take longer than that, so most kills land in the first save. The delays should cover several whole saves, including the flushes, so kills happen across the whole save sequence.

In the test AKilledSaveLeavesTheProjectAndItsBackupComplete, the kill delay comes from delay_us, a uniform distribution from 0 to 30'000 microseconds. The versions are made large so that a kill often lands inside a write. But a save does more than write bytes: it probably flushes to disk and rotates the backup as well. So 30 ms likely covers little beyond the first save, and kills during later saves, where a backup from an earlier version already exists, are rarely tried. I will raise the upper bound to 120'000 microseconds so the range spans a few saves with their flushes, and extend the comment to say so.

Other options were to scale the delay to a measured save time or to make the payload smaller. Either would make the test more complex or weaken it. A wider fixed range keeps the test simple, and the random seed is still printed through SCOPED_TRACE, so a failing run can be replayed. The 90-second give_up limit stays as it is. With longer delays each iteration takes longer, so fewer kills fit in the run. The seen set still has to collect the outcomes the test expects within that time, and that needs checking. The assertions do not change: after any kill, the target and the backup must each decode to one of the complete versions.